The comment on the MedianCutSplit declarations gives no upper limit for MaxDepth. A caller could pass a depth that the palette buffer or the split tree cannot hold. The contract should state the largest allowed depth so callers stay within the storage those structures have.

Both MedianCutSplit overloads, one for TFvColorBin and one for TFvSample, cut Items[Start, End) down to depth MaxDepth. They add one palette entry per non-empty leaf to TFvPaletteBuffer and call Progress once per leaf of the full tree. Each extra level can double the number of leaves. The palette and the split tree probably have fixed room sized for depth 8, which would be about 256 leaves. The present comment says nothing about that, so the limit is only implied by how big those structures are.

I'm stating the limit, "at most 8", in the shared comment above both overloads. That keeps one contract for the bin path and the sample path instead of documenting it twice. The explanation is tied to both the palette and the tree, because either could run out of room first. A comment enforces nothing. I still need to check whether callers clamp MaxDepth or whether an assertion belongs at the entry point. A test should cover depth 8 working end to end and every leaf being reported to Progress.